When an attention alert arrives and phone relaying may forward it, the app reads the user's idle time and screen-lock state on the main thread, at the moment of the call. Either reading can wait on another process, such as the X server or the session's lock service, so a slow answer freezes the app. The readings are also taken for users who never turned relaying on. Alerts should be handed to the relay at once, with the presence readings taken away from the main thread. Nothing should be read while relaying is off.

Today `PhoneRelay::shouldForward` calls `presence_.idleSeconds()` and `presence_.screenLocked()` synchronously and passes both to `RelayPolicy::shouldForward`. `AppCoordinator::apply` then calls `forwardAlert` when the answer is yes. That ask-then-send split through `PhoneRelaying` forces a synchronous answer. I could keep it and just make the readings faster, but the readings can block for as long as the other process takes. So I replace the two calls with a single `offerAlert` that returns at once and decides later. `SharedPhoneRelay`, the coordinator and the fake relay in the tests all move to it. `forwardAlert` stays as a plain public method on `PhoneRelay` only.

Inside `offerAlert` I check `isEnabled_` first, so a disabled relay reads nothing. Many alerts don't depend on presence at all. I ask the policy twice, once with no idle time and the screen unlocked, and once with `RelayPolicy::awaySeconds` and the screen locked. If the first says yes, I forward now. If the second says no, I drop the alert. This probably relies on the policy never forwarding with less presence what it refuses with more, which I want to confirm in `RelayPolicy`. Only the remaining alerts wait for a reading.

The reading runs through `BackgroundWork::run` tied to `context_`, so its completion does nothing once the relay is gone. The worker gets a copy of `presence_` and must touch nothing the main thread owns. Alerts offered while a reading is in flight join the same list, and that one reading decides them all. I cap the list at 32 and drop the oldest first, so a reading that never returns cannot grow it without end.

Tests should check that presence reads happen off the main thread and never happen while relaying is disabled. They should also check that alerts offered together trigger a single reading, that the cap holds, and that alerts which don't depend on presence are sent without any reading.